The About entry currently opens a plain message box that says only "Zorva" and the version, which looks bare next to the welcome picture the program shows at start-up. I want a proper information panel: the program name large and bold, the version under it about a third of the way down, and the program's picture below, with a Close button. The window title and button should follow the chosen language (English or German). Along with this, the empty workspace should offer browsable dial pictures, and they should update their text when the language changes, so the start screen is more useful than a static image.

Right now showAbout hands a title and a two-line string ("Zorva" and "3.9 ") to dialogs_.inform with an information icon. That path only gives a message box with text. It cannot place the version a third of the way down or include a picture, so a generic message box cannot do this. I'll build a small QDialog myself. It gets object names so it can be found in tests, WA_DeleteOnClose so it cleans up after itself, and a vertical layout. There's a stretch of 1 above the name and version and a stretch of 2 below them, which puts the text roughly a third of the way down. Then come the picture and a centred Close button wired to accept. The title and button text switch on state_.english().

For the picture I reuse welcome_, scaled to fit 360×240 with its aspect ratio kept. But LoadWelcomePicture can in principle come back null, so in that case I fall back to BuiltInWelcomePicture(106, QSize(360, 240)). That call form needs a look to confirm the built-in helper takes a size. The dialog is modeless via show(), which matches a passive info panel and doesn't block the MDI work.

The other part is the welcome area. WelcomeArea gains installPictures(state), which sets up a picture strip, panel and gallery over the viewport. It also gains applyLanguage. MainWindow must call installPictures in startUp, right after setPicture, so the overlays exist early. retranslate must then forward to applyLanguage so the strip and any open family panel re-render in the new language. Both calls use static_cast on mdi_, which relies on mdi_ really being a WelcomeArea. Probably it is, since setPicture is already reached this way, but that's worth confirming. The About panel needs QDialog, QVBoxLayout, QLabel and QPushButton includes here.

Edge cases: retranslate may run before installPictures. applyLanguage guards on strip_, so that's harmless. Opening About twice gives two panels, which is acceptable. Tests should check a few things: About opens a dialog named aboutPanel with versionLabel reading "3.9 "; the title and Close text follow the language; the picture label has a non-null pixmap even when welcome_ is null; clicking aboutClose closes and deletes the dialog. They should also check that switching language calls through to the welcome area without crashing.